The float edit's rules for committing text are knotted into the widget. These rules decide what happens to bad text, to values outside the limits, and to correcting versus restoring, and they choose the text shown afterwards. Today they can only be exercised through a live line edit that pops up message boxes, so nobody can test them directly. I want them usable and testable on their own, with the same values, messages and shown text as now. While a correction message is up, the field should already show the typed text tidied up, not the raw input.

Today GetModify saves FVal and calls TextToVal, which probably writes the parsed number into FVal. If parsing fails it reports badTextCorrected and takes std::midpoint(FMin, FMax), or reports badTextRestored and keeps the saved value. Then it puts FVal back to the saved value and passes the candidate to SetVal0. SetVal0 checks the lower limit as "not at least FMin", which also catches a NaN. It checks the upper limit with a plain greater-than. It replaces an offending value with the limit or with FVal, depending on FCorrType. Then it sets FModify when the value changed and calls ValToText. ValToText prints in G format and then swaps the first '.' or ',' within lastMarkPosition + 1 characters for the platform separator, or it prints with the separator directly. Either way, readableWithinLimits falls back to exact digits when the rounded text would read back outside the limits.

The trouble is that every rule here runs through FVal swaps, setText and platform::showMessage. To test the midpoint fallback or the read-back guard I need a widget and a message box. My plan is to move the decisions into pure functions in an editfloat namespace in a separate rules header. A Settings value carries FMin, FMax, FCorrType and FGFormat. keepWithinLimits returns the kept value plus the corrections it made. commit takes the text, the current value and the separator and returns the value, the modified flag, the corrections, a normalised text and the text to show. textOf and withSeparator replace the formatting and separator code. I could keep the member functions and mock the message call instead. But that still leaves the temporary overwriting of FVal, and it keeps the tests tied to the widget. Pure functions drop both.

Messages become a Correction enum, and report maps each one back to the existing strings through messageFor, so the wording stays as it is. report keeps the FCorrMsg check. A list of corrections keeps their order: bad text first, then any limit correction. This matches what the old code reported one call at a time. The midpoint use goes with the logic, so the <numeric> include is no longer needed here. lastMarkPosition goes the same way, and the separator search has to keep that same bound.

There is one visible change I want on purpose. Before, the raw typed text sat in the field while a message was up. Now GetModify sets the normalised text before reporting and the shown text after it stores FVal. FModify comes from the result rather than from a comparison inside the widget. SetVal0 stays a member for SetVal. It takes its corrections from keepWithinLimits and compares the kept value with FVal as before.

Other things to handle: the header drops readableWithinLimits, adds settings(), and changes report to take a Correction. TextToVal stays. Its other callers still need a look, because GetModify no longer goes through it.

Tests should cover these cases. Unparseable text gives the midpoint with BadTextCorrected, or the previous value with BadTextRestored. A NaN counts as below the minimum. Values above the maximum get clamped or restored. Committing the same value leaves modified false. A value next to a limit whose rounded text would read back outside the limits gets the exact text instead. In G format, only the first mark within the search bound is replaced by the separator. Corrections come out in the expected order, and the normalised and shown texts are each what I expect.